The in-game screens (play, scene, pause, dialog, overlay) and their shared match helpers all take the whole application `Game` object. That ties every screen to the full app header and everything it pulls in, even though the screens only touch a handful of pieces: the world, the UI, settings, the client net link, the mod API and the view. The chat and menu code has the same problem. I want these screens to depend only on the game pieces they actually use, with no change in behaviour, so the screens can be built and reused apart from the app shell.

Right now this header forward-declares `class Game` and threads `Game&` through everything: `states_init`, `states_do_quit`, `get_uid_mark_has_player`, `states_mod_page_paint`, the `StatesPlay`, `StatesScene` and `StatesCover` members and constructors, the three cover subclasses, and the `_states_match_*` helpers. The implementation reaches into `game.world`, `game.ui`, `game.settings.uid`, `game.client_net` and the mod API, and through the app header it drags in the rest of the application. I need a narrower type that bundles just those pieces. I'll make it a `struct GameParts` that lives in a shell-level header.

The least disruptive way is to swap the type and leave every signature as it is: still a reference, still the first parameter, and the same member name `game` in each screen class. The bodies don't change, because `game.world`, `game.ui` and the rest keep their spelling. I could instead split each function into separate world, ui, settings and api parameters. That would spread churn across every call site and make the helpers harder to read, and the chat panel, menus and mod page all want the same bundle anyway. So I'll keep one handle and narrow what it names.

The forward declaration has to say `struct`, not `class`, to match the definition. Some compilers warn on a mismatched class-key, and a few mangle it differently, so getting it wrong could cause link trouble. `get_uid_mark_has_player` is moving out of the states implementation into the chat widgets source, because the chat panel hands the match its presses for that player. The comment here will point to that file. The function is then declared in both this header and the chat widgets header, and both declarations have to agree on `GameParts&`, or the overloads diverge and one caller fails to link. The parameter is called `which` here and `mark` there, which is harmless but worth noting. The logic should move intact: it matches the device or web account uid against in-use items that have a user, falls back to the mod's "player" param (or "player2" when `which` is 2), turns out-of-range or NaN numbers into 0 instead of casting, and then sets `has_player` on every user item.

Beyond this header, every caller has to switch over: the states implementation, the chat widgets and client, the menus and tabs, and any other screen that `states_init` registers, such as lobby, menu and tabs. Their includes also have to move from the app header to the shell headers for parts, view, video and audio. The `GameParts` definition must carry every member these files use, including `view.cur` for the menu bar and `mods_api`. I still need to check that nothing constructs a screen from a full `Game` without first going through the parts.

Tests should pin down that the screens still register under the same names and that `get_uid_mark_has_player` behaves exactly as before in these cases: a uid match wins, the fallback reads "player" or "player2" correctly, a NaN or huge param gives 0, and only the chosen item ends up with `has_player` set. Beyond that, a clean build with the states header included on its own, without the app header, shows that the dependency is actually gone.